The product-save check compares stored row prices against the raw price the user typed. A price stored in the database's rounded form then shows up as "renamed but not repriced" even when the save worked. The check should compare against the price as it is actually kept.

Right now checkProductSave first runs renameFinding. If the rename is Present, it counts rows in 进货 and 销售 whose 产品定价 differs from the fields' "price", read straight as a double. The comment says Present means the new price reached every row, too. So the stored 产品定价 is probably a normalized or rounded value, not the raw input. Comparing with the unnormalized double with <> can then count every correctly saved row as stale and report a false Partial.

The fix is to bind the price through money::whole, the same normalization the save path probably applies, instead of loosening the SQL with a tolerance like abs(...) < epsilon. A tolerance would hide real mismatches and would duplicate the money rules here. The check needs the store/Money.h include. I still need to confirm that the writer really uses money::whole, otherwise the two could drift apart. A test should save a product with a price that has a fractional part which normalization changes, and expect Present rather than Partial. It should also show that a row that really keeps the old price still comes back Partial.